The test for seeking while paused with seek display on only uses the MP4 grey ramp, which has a single key frame. DVD material works differently: MPEG-2 in VOB, with B-pictures and a key frame every 15 pictures, so a seek can land between key frames and not necessarily on the one after the target. We want the same guarantees checked for a DVD clip as well: the seek reaches its target, shows that exact picture, reports its time, and stays paused. Seeking on DVD sources is common, so it should be covered.

The test today opens the grey ramp clip and plays until the recorder passes 200000 µs. It then pauses and turns on seek display. Next it seeks to 4500000, 1000000, 7000000 and 0 in turn. For each target it waits until the reported position is within 20000 µs, checks SeekReached, and turns the grey at (80, 60) into a time with GreyRampTime, which must equal the target. It also checks that ShownCount stays put for 300 ms and that the play state is still psPause. That clip has one key frame, so the only hard part is decoding far forward. A DVD stream has key frames every 15 pictures and B-pictures between them, so the seek may not land on the key frame after the target. That path is not exercised.

There is a new fixture, DvdGreyRampClip, which is the same ramp in MPEG-2 VOB at 25 pictures a second, so DvdGreyRampPicture is 40000 µs. Rather than write a second test, I'll make this one loop over a small table of clips. Each entry holds the file, the picture interval and the targets. The grey still encodes the picture number, so GreyRampTime(grey) / GreyRampPicture gives the number. Multiplying that by the clip's own interval gives the time, which works for both clips. For the MP4 the scaling is the identity, so its existing check is unchanged. The targets must be exact multiples of 40000 for the DVD clip, and all must fit inside four seconds. 2080000 is 52 pictures, which lies between key frames 45 and 60. 1000000 seeks backward, 3400000 goes near the end, and 0 returns to the first picture. The 20000 µs tolerance is half a DVD picture, so it still tells neighbouring pictures apart.

Each clip is opened afresh and played until it passes 200000 µs. After its targets, the player is stopped with Stop(true), so the second Open starts clean. The trace now names the clip as well as the target, so a failure points to the right file.

What the test should pin down for both formats: the position reaches the target and the picture shown is exactly the target's picture, not a nearby key frame. The display must not advance while paused, and the state must stay paused. The comment above the test should mention the DVD case between key frames.